Two problems in the calibration session need fixing. First, the session accepts a file 1 with no complete record, and then every stage runs and shows blank figures without saying why. It also gives no word about fields that held no number and were read as 0. Second, saving the common output can overwrite one of the imported data files, even when the path names it through a link or a hard link. That silently destroys the input. The session should tell the user about such imports and refuse to save over either input.

Today importFile reads the file and hands it to importData, which stores the DataFile, its statistics and its captions. Nothing records which file on disk the data came from. The session also has no way to report an accepted file that is still odd, such as one whose completeCount is 0 or one with fields read as 0. runStage checks only that the grid is set, so a file 1 without complete records produces empty results. saveCommonOutput checks only that the confidence stage is done before it writes.

I plan to keep an optional FileIdentity per slot next to files_, using the fileIdentity helper from export/OutputFile.h. Comparing identities rather than path strings catches symlinks and hard links. importFile records the identity only after importData succeeds. importData resets it, because data that arrives directly has no file behind it. checkOutputPath compares the identity of the output path against both slots, and saveCommonOutput calls it after checking that the confidence stage is done. An output path that does not exist yet has no identity, so it passes. importNotice reports "File 1 holds no complete record" when completeCount is 0 and otherwise falls back to importWarning. runStage refuses file 1 with that same reason, written in lower case. Tests should create a hard link to file 1 and check that saving to it is refused and the original is left unchanged. They should also cover a file 1 without a complete record, and the notice about a letter read as 0.